A within fact on a set or build line counts over all of the group's functions, ARM and Thumb together. There is no way to say "seven ARM instructions in this range" or "one Thumb b". Writing `within=A-B:thumb:bcc=3` is rejected as malformed. Set and build lines should accept a census key narrowed to one instruction set, written `arm:KEY` or `thumb:KEY`, and count only that set's functions. Function lines, which already have a single instruction set, should still refuse the narrowing, and each misuse should get a clear message.

Today parse_value for within rejects any counted key that contains a colon, so `:thumb:bcc=3` ends up as "expected A-B:KEY=N, found ...". I plan to accept exactly one prefix, and only "arm" or "thumb", with something after it. Anything else stays a shape error: a second colon, an unknown set such as mips, or an empty key. After that, counted_key_fault has to judge the key. On a set or build line (isa 2) it strips the prefix to check "instructions" and whether the key counts instructions. It keeps the full key for census_key_known, which probably must learn the prefixed forms, so that `arm:class0` reads as not a census key. On a function line the prefix is not stripped, so `thumb:instructions` fails as "not a census key of Thumb code". That is the wording I expect.

For counting, group_facts gets the functions paired with their Thumb flag. found_of has to carry `a.functions[i].thumb`. group_facts then sums count_within using a copy of the fact with the prefix removed, skipping functions of the other set. I pair a bool rather than add a field to found_function, because function_found is shared and the flag only matters here. The mismatch message should say "ARM instructions" or "Thumb instructions" for the narrowed instructions key. Otherwise it says "counted by thumb:cond.eq", with the prefix kept.

The description tests should pin each rejection message: an unknown set, a key narrowed twice, a key of the other set, a largest-value key that doesn't count instructions, and narrowing on a function line. The facts tests should cover matches and mismatches on the mixed image, including the new unit wording and the shifted line numbers.